When an IPP client such as a phone queries the printer application, several answers it gets are incomplete or outside what IPP/1.1 allows. The default orientation is reported as "none", but clients expect a value from 3 to 6. Nothing says how the back side of a PWG raster sheet arrives. Nothing says which rendering intents the printer accepts. The printer should answer these queries with valid values so that clients, which often send Apple raster (image/urf), can submit jobs without confusion or rejection.

In DriverCallback the driver data sets orient_default to IPP_ORIENT_NONE, and that is what clients see as orientation-requested-default. IPP/1.1 clients expect a value from 3 to 6 there, so "none" can confuse them or get rejected. I am switching to IPP_ORIENT_PORTRAIT, not landscape or a reverse orientation. That matches what the driver does in practice: a picture prints upright as it comes and is not rotated to fit the page. I will leave a comment at that line with the reason, because otherwise someone may change it back to "none" on the grounds that the driver does not rotate.

The callback already adds printer attributes by hand with ippAddString for the ink options, so the missing ones belong in the same place. The printer prints on one side only, so pwg-raster-document-sheet-back can be "normal": any back side would be used as it arrives. The printer does its own colour conversion and chooses how to render, so print-rendering-intent-supported and print-rendering-intent-default are both "auto". I am not listing perceptual or relative intents, because the driver cannot honour them. Advertising them would be dishonest.

The test raster tool can now also write the whole sheet as Apple raster, with the page count in the file header. A test can then send image/urf the way a phone does and check that the printable area comes out with the same pixels as the PWG input. Tests should also check that the printer attributes report portrait, "normal" and "auto". Whether PAPPL adds any of these attributes itself still needs a look, so that none of them is reported twice.